The comments in the data-files header still use the old event-handler names. One says ProjectFile is set by FormCreate. Others label ChooseDataFile and ExplainSaving with Me00DLoadClick and Mn00DSaveClick. The window's start-up is now called PrepareStartup, and handler names belong in the glossary, so these comments mislead readers.

The main window is being renamed throughout: TForm1 becomes MainWindow, FormCreate becomes PrepareStartup, and SetDims becomes ShowWorksheet. The long table that mapped old handler names to their new homes moves out of the window header into docs/window_glossary.md. This DataFiles header still points at the old names in three comments. The comment on ProjectFile says FormCreate sets it. The comments on ChooseDataFile and ExplainSaving begin with Me00DLoadClick and Mn00DSaveClick. Once the rename lands, FormCreate no longer exists, so that comment names something a reader cannot find.

I will change the ProjectFile comment to say PrepareStartup. I will drop the old handler prefixes and keep only the menu description, "Files > Load Data" and "Files > Save Data…". I could have kept the prefixes next to the new text, but the glossary now holds that mapping in one place, and repeating it here would drift out of date again. Only comments change, so no declarations or behaviour move and no new test is needed. It is still worth searching other headers for stray FormCreate mentions.